When the caller runs us under only a shared flock lock on a file the run writes, we can neither keep other readers out nor take an exclusive lock, because that would wait forever behind the caller. Today every caller lock counts as protection. The run should refuse to write such a file rather than hang or write unprotected. It also needs a way to mark an output that was moved aside or replaced since it was opened, so that it gets opened again.

Right now the lock check only asks whether some description on the file holds a flock lock at all, and treats any lock as the caller keeping others away. That holds for an exclusive lock, and for a shared one on a file we only read. It fails for a shared lock on a file we write. So the check has to report LOCK_EX, LOCK_SH or 0, read from the WRITE marker in fdinfo. The output_file struct then needs a shared_by_caller flag that the locking code sets, and make_new_file must refuse, alongside input_replaced. I also add a `moved` flag for an output whose path no longer leads to the file and has no directory, so it can be reopened.

Because the output can now be closed and reopened, `settled` should start at 1. A signal arriving before the file is open, or while it is closed, then undoes nothing. The code that opens the output probably has to clear `settled` itself, and that needs a look. Tests should cover three cases: a shared caller lock on the output makes the write refuse without blocking, an exclusive one still lets the write go ahead, and a shared lock on input alone changes nothing.